The gravity wall's InputsOf indexes v[0] through v[21] with no length check. If a data window hands back fewer numbers than that, it reads past the end of the vector. The semi-gravity wall does the same job with its own ad hoc bounded loop. Both walls should fill their inputs from the box values in the same bounded way, so that a short list fills only the leading fields and never reads out of range.

Today the gravity wall's InputsOf assigns each field of GravityWallInputs from a fixed index, 0 through 21, and assumes the vector always holds 22 values. Nothing stops a shorter vector from being read past its end. The semi-gravity version already guards this with a local pointer array and a loop bounded by both v.size() and std::size(order). That is correct, but the same idea is written twice in different forms. I will put one inline helper in the shared header. It takes the values and an initializer_list of float pointers, in box order, and stops at whichever list runs out first. Adding <initializer_list> to that header is needed for it. Each wall then lists its fields once, and the order of the boxes reads directly off the call.

On a short vector, the fields past the last value keep whatever the freshly built inputs struct holds. If values has more entries than there are fields, the extras are ignored. A test should pin down three cases. A full vector lands every value in the right field, which checks that the gravity wall's order is unchanged from the present indices. A short vector fills only the leading fields and leaves the rest alone. An empty vector changes nothing.